Aggregating query events into metrics costs too much per event. Every event pays for small things that add up: building its list of families, laying out each remembered tag again for the held query tags, and adding fields that are zero for most events to every family it counts in. Held tag sets are also costly to move, and they move several times on their way to the reader. I want the per-event path cheaper with exactly the same counters, quantiles, errors and held tags as today, since this code runs once for every event the agent sees.

Today `Metrics::Add` clears `list_` and calls `push_back` for the totals, the query's family, up to four name families, one family per remembered tag and the tagged totals. For each remembered tag with a family it also calls `out->Add(tn.name, tn.value)`, which builds the 8-byte head and copies name and value for every event. The final loop over families then adds lock time, affected, examined and sent rows, warnings, slow and index flags and an error to every family, even though most events carry zeros for all of these. `QueryTags` keeps its overflow in a `std::string spill_`. Moving a string costs more than moving a pointer, and an item moves into the queue, out of it and into the reader's batch.

The fixes follow from where the cost goes. The family list has a known upper bound: 2 fixed, 4 names, at most one per tag and the tagged totals, so 7 + `tags.size()`. I grow `list_` to that bound only when it is smaller, never shrink it, write through a raw pointer with a running count, and loop only to that count. Stale entries past the count stay in the vector and are never read. This depends on each tag adding at most one family per event, which the tag loop does: it adds `tn.family` once per iteration or skips with `continue`. In `ResolveTagInto`, once a tag has a family, I encode name and value once with `QueryTags::Encode` into a string kept on the `TagNames` entry, and pass it per event through `AddEncoded(..., 1)`. I clear that string first so that a re-resolve does not append to an old encoding. The result is the same bytes `Add` would lay out.

For the statistics I compute three flags before the loop. `rows` is set when any of lock, affected, examined or sent is non-zero. `flags` is set when the event is not a sampleexplain and any warning or flag count is non-zero. `error` is set when the event is not a sampleexplain and `error_` is non-empty. I have to keep the existing conditions exactly. Lock time is still added only when `counted`, now also only under `rows`. The row counts were added whether or not the event was counted, and adding zeros changes nothing, so skipping them is exact. The sampleexplain exclusion still covers the flags and the error. Count, duration, max duration and quantile insertion stay as they are.

For `QueryTags`, `spill_` becomes a `unique_ptr<std::string>` that is null until a tag first fails to fit in place, with a small helper that creates it on demand. `Add` and `AddEncoded` test for the null pointer where they tested `empty()`. This is equivalent: the first bytes ever appended to the spill were non-empty, because an empty `bytes` always fits in place and `Encode` always writes a head. In the header, the copy constructor has to deep-copy the spill, and `ForEach` has to dereference it. Any copy assignment or other member that touches `spill_` still needs a look.

The local `Load8`, `Load4` and `SameBytes` go away in favour of the shared bytes header, since other code wants the same short-string compare. I have to check that nothing left in this file used the loads directly. The comment about the quick hash stays with the hash code.

Tests should pin several things. Counters and quantiles must match the previous behaviour for events with zero rows, for sampleexplain events, for events with errors and for uncounted events. The held tags must walk back as the same name and value pairs. A tag set large enough to spill must still list every tag after a copy and after a move. An event with many remembered tags must fill the family list up to its bound.